The start-up path is buried under layers: a platform bundle, a lifetime object, a registry of open windows and a clock abstraction. Every window and test has to thread these through, and it is hard to see from the entry point what the program actually builds. I want the entry point to create the real pieces itself and hand them to the start-up window. Behaviour must not change. The end of a desktop session, any application quit, Windows log-off and termination signals must still end the program at once, even while a start-up box is open. Each file name keeps its own settings and single-instance guard.

Today runCubomancer checks for a display through DesktopSession and builds a plain QApplication. It then wraps everything platform-specific in SystemPlatform and hands that to ProgramLifetime, which owns the start-up and the ending. Session end reaches lifetime.endSession by three routes: a QuitRequests event filter that swallows QEvent::Quit addressed to the application, session.forwardEndRequests, and aboutToQuit. A zero-delay timer calls session.readyForWindows and lifetime.start. The cost is indirection. frmMain, frmAbout and frmFarewell all take an OpenWindows registry, and frmFarewell also takes a clock and the Shutdown. The start-up window receives closures for showing the main window and drawing the co-brand number instead of doing that work itself.

I want the entry point to read as a list of what exists. It creates an immediate process end, a Shutdown over it, the instance guard named for this file name, a system browser, message boxes titled with the application title, a uniform random source, web links, and the update reminder. These go into one parts struct, and a frmStartup is created from it inside the event loop. frmStartup then builds frmMain itself, seeds the random source from the clock directly and passes today's date to the reminder, so the clock abstraction can go. A Shutdown that no longer needs a window registry is constructed from the process end alone.

For the quit handling I subclass QApplication and override event() rather than keep an event filter. An application-level filter is probably consulted for events to every object, only to check whether the target is the application. The override sees only events sent to the application and runs from construction. It also answers Quit before QApplication::event gets to close the visible windows, which would otherwise bring up the farewell screen from the main window's close. Because the callback is passed to the constructor, the Shutdown and its lambda have to exist before the application, so the declaration order changes accordingly. The display check now supplies the argc and argv the application is built with, and it is told the application has connected right after construction rather than from inside the timer. What those calls do inside still needs a look.

The edge cases are quits that arrive mid-start-up. If another copy holds the guard, the "already running" box is shown and EndProgram follows. If a quit arrives while the update reminder's question is open, the start-up checks endRequested and stops before making the main window. Both of those "only gets here in tests" returns depend on a process end that comes back. After exec returns, EndProgram is still called, as endSession was before. frmStartup is heap-allocated with WA_DeleteOnClose, and the timer lambda captures the parts by reference. That holds because the parts live in runCubomancer's frame until after exec.

Much else moves with this. Headers for the title, icon, accessibility and form helpers move under widgets. The platform headers are renamed. QtMessageBoxes takes its title. The bench driver writes settings through Settings::write and gets the lock name from InstanceGuard::nameFor. The legibility tests lose the window registry and the Shutdown from their stage. Any other caller of the old constructors will need the same trimming.

Tests should pin down a few things. A Quit posted to the application while a start-up box is open must end through the process end without the main window appearing. aboutToQuit must do the same. A second instance under the same file name must get the box and end. A copy under another name must run independently.